When a history file cannot be opened, the error dialog gives only three broad causes: not found, not a file, or unreadable ("no read permission or disk error"). It should state the actual reason the system reports. A very long path should not blow up the dialog either.

Today readHistoryFile sorts failures into Missing, NotAFile and Unreadable. historyFaultText turns each of these into a fixed Russian sentence, and HistoryOpening::read puts the full native path into the "Файл не открыт" message. Unreadable merges a permission problem and a disk error into one vague line. The cause is thrown away at the moment open or read fails, because errno is never captured.

My plan is to fold these three into a single File fault that carries a FileFault value. readHistoryFile clears errno before open and before read, then passes the saved value to fileFaultOf. For the missing or not-a-file check it passes 0. historyFaultText now takes the whole OpenedHistory, so the File case can defer to fileFaultText. I prefer this to adding more enum members, because it reuses one shared mapping from system error to text instead of duplicating it.

On the HistoryOpening side, the call moves to historyFaultText(read), and the path is wrapped in quotedText with a limit of 260 so a huge path stays readable. The other faults are unaffected: TooLarge, NulBytes, ControlBytes and NotText just carry FileFault::Other.

Tests should pin down a few things. A missing path should give Fault::File with a specific fileFault. A directory should also give Fault::File. The too-large and byte faults should keep their own texts.